When a form is saved over a record that another workstation saved after the form was loaded, the refusal 0600 needs to name that record. Today the field-refusal message cannot carry message parameters, so the clerk is not told which record conflicted.

Recusar in TFramePadrao brings the field's page forward, turns a numeric code into a four-digit one, and shows an error with an OK button through Mensagem. It then puts the focus back on the field. Mensagem already takes a parameter list, but Recusar passes none. ENegocio now carries Parametros, for example the description of the record another seat saved, and the forms' catch blocks have no way to hand them to the message.

I'll add a trailing const QStringList& parametros to Recusar, defaulting to empty in the header, and pass it straight on to Mensagem. Existing callers keep compiling and still show unparameterised messages. TfrmEmpresas::Salvar's catch then passes erro.Parametros() along with moverFoco true. Building a finished message string at each call site would go around the code lookup, so I won't do that. The two-workstation test should check that the 0600 refusal names the record, that the other seat's data stay, and that the form keeps what was typed.